The rule for which SPED record gives a document's date, and from which field, lives only inside this date-collecting code. The SPED union now needs the same dates for C100, C405 and D100 when it checks that file A comes before file B. Both places should apply one shared rule so they cannot disagree.

Today, for SPED input, `DatasDosDocumentos` skips any line shorter than 6 characters or whose second character is neither 'C' nor 'D'. It then picks field 10 for C100, field 2 for C405 and field 11 for D100, and passes `Numero(sped::Campo(linha, campo), false)` to `datas.Somar`. The union code now reads these same three records while loading each input and keeps first and last dates from them. Copying the ternary there would give two lists of records and field numbers that could drift apart. So I move the choice into the common SPED report module, which returns an optional sortable date: nothing for other records, nothing for a date that does not read. This code then calls it directly. I keep the cheap two-byte prefilter here, because it spares most lines the record-type test.

The caller now includes the module's header, and `Somar` has to take the optional result. I still need to confirm that `DataOrdenavel` reads DDMMAAAA the same way `Numero(..., false)` did. That includes malformed and empty fields, so that the dates this code collects do not shift. Tests should check that the date comes from field 10 for C100, field 2 for C405 and field 11 for D100. They should also check that other C and D records and unreadable dates are ignored, and that the first and last dates found here match those the union computes for the same file.